Opening a page in the photo browser is slow when the recovered photos are large. Each photo on the page is decoded for its thumbnail one after another on the window's thread, so a page of photos that are tens of megabytes each keeps the window frozen for the sum of all those decodes. This shows most in the end-to-end comparison with the headless tool, where the wizard must stay within 1.2 times the tool's time. A page should appear in roughly the time of its slowest photo. Each thumbnail, including the error picture for bad files, must look exactly as it does today.

Today `ShowPage` hides every slot's check box and clears its image. It then walks the slots up to the number of finds left from `Start`. For each slot that has an entry in `Thumbnails`, it calls `ShowThumbnail`. That method decodes the picture at `kThumbnailSide` and sets a pixmap built by `ToPixmap`, which stretches the picture to the square control. If decoding throws, it shows the decoded `ErrorPicture()` instead. Everything runs on the GUI thread, in order, so the cost of a page is the sum of its decodes. The benchmark scenario is growing to a 1 GiB image with about 400 MiB of photos, and at that size those serial decodes become a noticeable share of the wizard's extra work.

Decoding and scaling need no widget, so I can split the work in two. A free function, `ThumbnailImage`, turns a `TJPEGImage` into the final stretched `QImage`, with the same fallback to the error picture. `ShowPage` starts one `std::async` task per thumbnail that exists on the page, then walks the slots and sets each pixmap from the matching future. `QPixmap` has to be made on the GUI thread, which is why the workers return `QImage`. I'm using plain `std::async` with `launch::async` rather than setting up a pool. A page holds at most `kSlotsPerPage` pictures, so a handful of short-lived threads is fine, and nothing else here needs a pool. `ShowThumbnail` goes away, along with its declaration in the header.

There is a lifetime trap. The `QImage` over `decoded.Rgb` does not own its bytes. If the picture already has the target size, `scaled()` can return an image that still shares them, and those bytes die with the temporary decoded picture. The old code never returned that image: it went straight into `QPixmap::fromImage`, which copies. Now I return it, so I add `.copy()` to detach it. I also call `ErrorPicture()` once on the GUI thread before starting any task. That way the error picture is loaded up front, before a worker that falls back to it needs it.

Edge cases. `Thumbnails` may be shorter than `RecoveredFiles`, so I only start futures for indexes that are below both `Start + shown` and `Thumbnails.size()`. Those indexes are contiguous from `Start`, so future number `slot` belongs to slot `slot`, and `slot < images.size()` guards the rest. Those slots still show their check box and text with no image, as before. The tasks hold `std::cref` to elements of `Thumbnails`. That is sound only because every future is consumed with `get()` before `ShowPage` returns, and nothing modifies the vector meanwhile. An exception thrown while decoding the error picture itself would come back out of `get()` on the GUI thread. That is where it surfaced before too. Check box text, ticks and the early return for an empty list or an out-of-range `Start` stay as they are.

A test should pin down that a page shows the same images as before: a good photo, a truncated one showing what it holds, an undecodable or empty one showing the error picture, and a photo already at thumbnail size whose image must stay valid after decoding. It should also cover a last page with fewer finds than slots, and the case where fewer thumbnails than finds exist. The wizard benchmark should then be checked against the 1.2 ratio at the larger image size.